The test that checks whether another devpts instance's terminal with our number holds anything of ours builds the device identity by hand, calling stat on the slave path. The test should use the same device lookup path as the production code, so the check matches what callers actually rely on.

Right now the test declares a struct stat, calls ::stat on line.SlavePath(), and asserts a zero return. It then hands comm::NodeOf(ours) to comm::OtherHolders along with comm::CurrentSystemRoots(). So the test duplicates the step that turns a path into a device node. If the library's own lookup differs from a bare stat, for example in how it resolves the path or which fields it takes, the test checks a node that production code would never produce. I'd rather have the test go through a library call that returns an optional node directly, so one code path decides what "our device" means.

I'd add comm::SeekDevice taking a path and returning an optional node. The test then asserts has_value() and passes the dereferenced value to OtherHolders. Its type must match what OtherHolders accepts. Other tests or callers that still pair stat with NodeOf probably deserve the same treatment and need a look. The test still has to pin down three things: OtherHolders is empty, no port holder is found for kLineName, and OpenPort(kLineName) is valid.